PELKO100.EXE can only be played live. Recordings can already be made and played back through pelko-run, but a player of the game itself has no way to record a run to a file or to watch one back. I want the executable to accept `--record FILE` and `--play FILE`. Playing a recording back must leave the player's score table untouched, Esc must stop it, and the help text must mention both options.

Today `ParseCommandLine` knows only `--fullscreen`, `--window WxH`, `--integer-scale`, `--help` and `--version`. Anything else ends in "unknown option". `CommandLine` needs two path fields that main can read. I'll give `--record` and `--play` one branch, because they differ only in which field they fill. Each takes the next argument whole, so a file named `--help.rec` is accepted as a path. A missing or empty argument gives "needs a file". If the option appears twice, the last one wins, as a plain assignment does. Both options together make no sense, so I check for that after the loop and reject it with a usage error. Checking there means the order they appear in does not matter.

The usage line and `HelpText` must list `--record FILE | --play FILE`. The help text should say that playback leaves the score table alone. The tests should cover each valid form, the empty and missing file cases, the last-one-wins case, and the conflict. They should also check that the help names both options. Main still has to route the two paths into recording and playback.